A folder scan lists the MP3 files and then reads each tag by walking the full path again. If the folder is renamed or replaced during the scan, the reads can land in a different folder than the one listed. The reads should come from the listed folder itself, without walking each path again.

Right now `ReadTags` always opens `FileName` through `platform::File` with the path, using O_RDONLY | O_NONBLOCK. So every file the scan listed is looked up again by its full path. That costs work per file, and it ties the read to whatever the path names at that moment rather than the folder that was listed. The listing probably holds the folder open now (it exposes `FolderDescriptor()`), and the file system has `OpenIn`, which is openat by the name alone. So I add a third `TID3v2Class` constructor that takes that folder descriptor and pass it into `ReadTags`.

The two existing constructors must keep the plain path open. I delegate to the new one with a sentinel, `kNoFolder` = -1, and `ReadTags` picks the `File` constructor according to whether a folder was given. Using -1 keeps the signature simple. The flags stay the same in both branches. Everything after the open, the lock, the stat and the regular-file check, stays untouched. `Workspace::ReadFiles` has to pass the descriptor, and row names now come from the stored path. A test should check that a tag read through a folder descriptor still reads correctly after the folder has been renamed, and that the two-argument constructor still opens by path.